Includes in this module are bare header names such as "FContatos.h" and "UDatacliente.h", which only resolve because of a flat include path. The shared client data module is also reached as core::Datacliente, under a namespace it no longer belongs to. Headers should be included by their module directory and the data module addressed by its own namespace, so the project layout stays legible.

The contacts window includes "FContatos.h" and "UDatacliente.h" by bare name and points its RecordWindowDef source at core::Datacliente->DSContatos. The project is being reorganized so each header is reached through its directory: agenda/, data/, registries/, platform/ui/, platform/dataset/. The Datacliente global is moving from core into data, and the dataset types (DataSet, Field, FieldType, Period) are moving into a dataset namespace. This file only needs two include paths and one qualifier changed. The column and field definitions stay as they are.

I use the full data:: qualifier here, as the other definicao-style files do. A using-declaration could also work, but it would add clutter for a single use. The same edit has to be applied to every other translation unit, including the using-declarations in files like FHemograma and FRelEstoque. The build is the real check: any leftover core::Datacliente or bare include will fail to compile. A quick smoke test should also confirm that the Contatos window still binds to DSContatos.